The trace-text fuzzer does more than check formatting. It also builds a trace writer, pokes its internal fields (output, header_written, message_number), attaches a hand-made collecting stream, and counts the newlines it writes. That ties the fuzzer to how the writer is put together inside, so any rework of the writer breaks a test whose real job is line and number formatting. The fuzzer should go back to checking only the fast line builders, the offset formatter and the header start value against their references. Existing seed inputs must keep exercising the same values.

Today each input works like this. The fuzzer takes a bool for the trace version and a start time, and checks the start value. It then builds a TraceWriter with trace_writer_new, wraps a std::string in a CollectingStream, and sets writer->output, header_written and message_number by hand. For up to eight frames it checks the lines and offsets, then calls writer->record. It keeps its own expected_lines tally: 3 or 2 header lines the first time a kind 1 or 2 frame appears, plus one per frame unless version 1 meets an FD frame. At the end it compares that tally with the newline count and frees the writer.

The writer half is the problem. It assigns struct fields that belong to the writer's own setup, and it duplicates the writer's rules about headers and FD skipping in a second place. It also carries a full fake Stream, with an ops table and a close that deletes itself. None of this concerns the byte-for-byte comparison against stb_sprintf or the C library's "%5lu.%010.0f", which is what the file is for. I would rather this fuzzer stop depending on writer internals altogether. Whether the writer's output still gets line-count coverage from another test is something I need to check. If it doesn't, that belongs in a test built through the writer's public setup, not here.

I'll drop the writer section: the CollectingStream type, collect_write, collect_close, collecting_ops, the writer setup, the expected_lines bookkeeping and the final checks. The includes for stream/stream.h and formats/trace_writer.h go with it. The header comment also has to lose its sentence about writing the whole trace into a stream that keeps what it is given.

One detail matters for the corpus. The version bool is the first thing taken from the input. If I simply deleted that take_bool, every later field would shift by one read, and the saved seeds would decode into different start times, frames and offsets. So I'll keep the read and discard its result, with a comment saying why. Since nothing modifies the frame any more, it can become const. take_frame, check_lines, check_offset and check_start_value stay as they are, and so does the loop bound of eight frames and the stop when the input runs out.

To confirm, I'll make sure the fuzzer still builds without the stream and writer headers, and that replaying the existing seeds gives the same sequence of start, frame, number and offset values as before. The remaining checks should still hold on those seeds: fast versus reference lines in both versions, and the offset formatter wherever it claims a result.